Sketch polylines and rectangles lose corners, or disappear entirely, when their points lie far from the plane origin. A polyline from (-30, 30) to (1e12, 1e12) should give a single edge. A filled triangle with a corner at 1e12 should give a three-edged face of the right area. Instead, the far vertex is silently dropped, or no shape is produced. The sketch preview should keep every segment the user drew, whatever the magnitude of the coordinates. It should also agree with the polylines the model itself builds, which have the same weakness.

Today the sketch service builds its preview wires in a local `polygon_wire` helper. That helper feeds the already-distinct world points into `BRepBuilderAPI_MakePolygon`, closes the polygon when asked, and returns a null wire if it is not done. `create_polyline_on_plane` and `create_rectangle_on_plane` both go through it, and `planar_face` then turns a closed wire into a face. The weakness is in OCC's polygon maker. When it evaluates an edge's end on its line, the result can land more than 1e-7 from the given point, which happens far from the origin. The maker then refuses that edge and leaves the point out without reporting it. The wire comes back short a vertex, or not at all, and a filled shape then loses its face too.

The model's own polyline builder has the same defect. The shared segment builder in the helpers header also calls `BRepBuilderAPI_MakeEdge` directly. So I don't want a sketch-only workaround. I'd rather route everything through one shared header, `host/straight_edge.h`. It offers `straight_edge` and a `polygon_wire` that returns an optional wire. Here I drop the MakePolygon include and keep a thin `sketch_wire` that unwraps that optional into a null wire. That way `planar_face` and the callers' null checks stay as they are. The local name has to change because the shared function is now called `polygon_wire`. The other callers also need switching: the geometry manager's `polyline_wire` and `add_polyline_segments` in the helpers header.

Edge cases still matter. The polyline path already rejects a filled, closable shape whose enclosed area is within `Precision::Confusion()`, and that check comes before the wire is built. Closing back to the first point must still produce a genuinely closed wire. Tests should pin down that an open two-point polyline reaching 1e12 has one edge. A filled far triangle should be a face with three edges and area near 0.5e24 + 5e12. On the model side, every input point should appear as a vertex. Consecutive edges should share a corner, and the wire should pass `BRepCheck_Analyzer`.